When the program starts in the tray, it does not make its window until the first show. The clipboard still needs a window at construction, so it cannot exist before the window does. The text fields also lose the program's time-limited clipboard when the window is made later, and a silent clipboard owner can then hang them. Copying and pasting should work whether or not the window exists yet.

Today GlfwClipboard takes a GLFWwindow* and keeps it in window_. copy_text hands that window to copy_text_to_clipboard. copy_from_text_field calls glfwSetClipboardString on the stored window. The helper then checks whether the selection belongs to the client of that X11 window. None of this works once the window is only made at first show. The toolkit owns the selection through a helper window of its own, so the named window never mattered. I'll drop the pointer and the constructor argument, pass nullptr to glfwSetClipboardString, and have the helper check clipboard_owned_by_this_client on the display.

The callers change as well. run_main_window and the test fixture build the clipboard with no argument. copy_text_to_clipboard loses its window parameter, and the header comments stop speaking of the window's own connection. A test should make a host that is not visible, confirm native_window() is null, and call show(). It should then check that ImGui's ClipboardUserData still points at our clipboard. Finally, with a silent owner holding the selection, GetClipboardText should return nullptr instead of waiting for ever.